The transient stage's envelope followers check on every sample whether either one has become infinite or not-a-number, so that while shaping they can restart from zero. Runaways almost never happen, yet every block pays for this check inside the tightest loop of the stage. I want ordinary audio to run through the followers without that per-sample cost. The results must stay exactly as they are now: while shaping, followers that run away restart from zero at the sample where it happens, and when not shaping, nothing changes.

Today `process` computes the squared peaks of each chunk straight into `fastLevels`. `follow` then reads each squared value from that slot and overwrites it with the fast follower's value. After each update it runs `std::isfinite` on both followers whenever `shaping` is true, and on a runaway it sets both back to zero. The check sits inside the loop, so a case that almost never happens costs a branch on every sample and probably keeps the loop from being as tight as it could be.

What makes a cheaper scheme possible is that a runaway never recovers on its own. The squared peaks are never negative. Once `fast` or `slow` is infinite or NaN, `f * fast + fastInput * squared` stays non-finite: inf stays inf, 0·inf gives NaN, and NaN spreads. The silence shortcut needs the followers to compare equal to zero, which NaN and inf never do. So checking only the end of the stretch tells me whether a runaway happened anywhere in it. I plan to run the loop once with no check and return whether both end values are finite. Only if they are not, and only while shaping, do I put `fastEnvelope` and `slowEnvelope` back to what they were at the start and run the stretch again with the per-sample restart. A template parameter on the loop gives me both versions from one body, with the check compiled out of the fast one through `if constexpr`.

The rerun needs the original squared peaks, and the first pass has already overwritten them in `fastLevels`. So the squared values need their own chunk buffer in `process`, and `follow` takes it as a separate const input. This costs one more `chunkSize` array on the stack, which is small. Because `fastLevels` no longer holds a zero left over from the input, the silence shortcut now has to write `fastLevels[i] = 0.0f` itself as well as `slowLevels[i]`. The header declarations and their comments need updating to match, including the new loop's contract: it returns false when a follower is not finite at the end.

When not shaping, the old code never restarted, and the fast pass matches that: it leaves the non-finite state in place and nothing is rerun. While shaping, the rerun starts from the same state and does exactly what the old loop did, so the output is the same down to the bit. One runaway costs a second pass over that stretch only, and later stretches start from the zeroed, finite state.

Tests should cover several cases. Feed an inf or a NaN partway through a chunk while shaping and check that both followers read zero at that sample and carry on from there, matching a sample-by-sample reference. Check that the same input while bypassed leaves the followers non-finite. Check that ordinary and silent input gives unchanged levels and gains, including exact zeros for silence into followers at rest.